The check that tells a symbol settings file from other files is stricter than the reader. It rejects files that parseSymbolSettings reads fine, such as a second font line or text after the sections. The check should accept exactly what the reader accepts, so that valid symbol files are not turned away.

Today checkSymbolSettingsLines skips at most one first line that has no "[" and then demands a heading. It walks sections of kSectionLines (14) lines each and after them allows only empty lines. So a file like "F" followed by the written lines fails with "line 2 should be". Trailing text like "x" fails too. Yet parseSymbolSettings probably treats any line outside a section that has no "[" as a font line, wherever it sits. The fix is to mirror that rule rather than widen the one-line allowance. I will walk every line: a line without "[" is skipped, a line with "[" must be a heading opening a full section with kPictureHeading as its fourth line, and at least one section must exist. With no section at all, the error becomes a new message, "there is no colour section…".

The header comment has to describe the new structure. The tests for "nothing" and "a font line alone" then expect the no-section message, and font lines before and after the sections pass. A stray line such as "a [ b" after the sections should still report "line 254 should be". A file written in CP932 and read back should also pass the check.